The command labels on the main window (Volume, Play, Stop, Prev, Next, Random, Exit) always draw in black, and Random turns pure blue when random mode is on. On a dark system palette or theme, that text almost disappears against the dark window. On a light palette the designed black and blue should stay as they are. On a dark palette every label should be easy to read, the random-mode highlight should still be visibly blue, and switching the palette while the app is running should update the labels straight away.

Right now `BuildControls` creates each command label through the `command` lambda and gives it a hard-coded black `WindowText`. `ShowRandomMode` later writes either blue, `QColor(0, 0, 255)`, or black into `lblRandom`'s palette. None of this looks at the window's own palette. These colours were picked for a light window background. On a dark palette the labels end up as black or deep blue on near-black. Because the colour is set explicitly on each label, a theme change does not reach them either.

My plan is to move all label colouring into one place, `ShowLabelColours`, and derive the colours from the window palette. It reads `QPalette::Window` and `QPalette::WindowText`. I call the palette dark when the background's luminance is below the text's. That is a relative test, not a fixed threshold, so it follows whatever pair the style supplies. On a light palette the result is the same as today: black, with blue for random mode. On a dark palette the plain labels take the palette's own text colour. The blue is mixed toward white until it reaches a WCAG contrast of 4.5:1 against the actual background. I considered two simpler options. Dropping the explicit colours would lose the designed look on light themes. A fixed "light blue" constant would be a guess that could still fail on some backgrounds. Measuring contrast against the real background avoids both problems.

`Readable` mixes in steps of 1/20. The loop stops as soon as the 4.5:1 target is met or after step 20, where the mix is pure white. That means it always ends, and on any background where white fails, it returns the best colour available. `Luminance` uses the standard sRGB linearisation, and `Contrast` is symmetric, so argument order does not matter.

Since the colour is now recomputed from scratch, it can no longer depend on whatever is already sitting in `lblRandom`'s palette. The random state has to live somewhere, so I am adding `randomShown_` to the class and having `ShowRandomMode` set it and then call `ShowLabelColours`. Bold stays in `ShowRandomMode` as before. The colour lines in the `command` lambda go away, and `BuildControls` calls `ShowLabelColours` once, after `lblExit` is created.

`frmMain::event` gets a `PaletteChange` case that calls `ShowLabelColours`, so a runtime theme switch recolours the labels. That event can probably arrive before the labels exist. `lblExit` is the last label built, so returning early while it is null ensures every label in the loop is valid. Setting a child label's palette should not send another `PaletteChange` to the form, so there is no loop. I may still check that in practice. The new code needs `<algorithm>` for min/max and `<cmath>` for `pow`.

A test should set a light palette and check that every label is black and that `lblRandom` turns `QColor(0, 0, 255)` only while random mode is on. With a dark palette, plain labels should match the palette's `WindowText`. The random colour should measure at least 4.5:1 against `Window`, unless even white falls short. A third check is that changing the palette while random mode is on keeps `lblRandom` highlighted in the new scheme. A fourth is that applying a palette before `BuildControls` runs does not crash.